In the button settings dialog, the read-only field that shows the button's font face opens the on-screen keyboard on a long touch. Whatever is typed there and confirmed with OK becomes the button's face. That is a second way to set the face, beside the "Font" button, and it can be reached by touch as well. Typing a face name by hand invites faces that do not exist. The field should only display the face, so a long touch on it opens no pad. The tests should follow this change.

Today NewTextField always calls AttachPad, and the font-name field is built with FieldInput::Text. A long touch on it therefore brings up the text keyboard. Its OK changes the read-only field, and that fires wxEVT_TEXT. OnFontNameTyped catches the event, copies the text into m_font.face and calls ShowWorkingFace. I want the field to be display only, so I make the input optional. NewTextField attaches a pad only when it is given one, and the font-name field passes std::nullopt. A separate helper for plain fields would also work, but an optional keeps a single way to build fields. With no pad there is nothing to type, so OnFontNameTyped and its binding can go, along with its declaration in the header.

That test file has a test that long-touches ID_TEXTCTRL3, types "Dejavu" and expects it in Font_Family. Because it tests behaviour I am taking away, it goes. It was also the only place that checked the keyboard's ID_LINEBREAK key is disabled on a single-line field. I don't want to lose that check. I move it into the table-driven test that opens every kind of pad. Where the pad has a line-break window, I assert that it is enabled exactly when TargetTextField() is multi-line. Pads without that key skip the check.

A test that a long touch on the font-name field now opens no pad would be worth having too, in the style of the short-touch test. That test reports the count of opened dialogs through script.Opened().